The well-behaved test plug-in only creates objects for "Alpha" and "Beta". The test registry also maps other class names to it, and creating those fails. Every name the registry routes to this plug-in should produce a working object, except "Ghost", which must still be refused.

Right now qb7_create_object bumps the "created" probe and walks a fixed pair, "Alpha" and "Beta". For each it checks qb7::NameIs and returns CreateObject<TestObject> on a match. Any other name falls through to whatever the function returns after the loop. The registry the tests use probably maps more names to this module, such as variants with a slash, a backslash or upper case, plus "Middle", "Zed" and "Far". Those lookups reach the module and then get refused. I'll widen the offered list to all of those names. "Ghost" stays out on purpose, so a test can still see a class that is registered but that the module will not create.

I'll keep a literal list rather than accepting any name. Accepting everything would hide lookup mistakes, such as the wrong spelling or case reaching the module. It would also lose the Ghost refusal. The header comment needs rewording so it does not claim only two classes. Tests should check that each mapped name creates an object that answers its own name and that Ghost is still refused.